The demo installation the generator writes has no pixel font. The boards, the mailbox and the notices are meant to be drawn in one, so a demo built today has no font for that text. The generator should put a pixel font into the installation, taken unchanged from an installed Debian font package, with the package's copyright notice and licence written beside it. The output must still be the same bytes on every run. If the package is missing, the generator should stop with a message that names the package to install, rather than quietly writing a demo without its font.

Right now writeDemoData writes the tile archives, palettes, sounds, title art, the app icon and finally macros/demo.txt, and nothing under assets/fonts. I won't draw a font myself. I'll copy Routed Gothic Narrow from Debian's fonts-routed-gothic package and write it as assets/fonts/tavrin_pixel.ttf. Because the file is copied and not generated, it is identical on every run, so the "same bytes every run" promise holds. The licence has to go with it, so I also write tavrin_pixel-LICENSE.txt: a short note saying where the font comes from, followed by the package's own licence text exactly as given.

The font reading goes in its own small unit next to the other demo_* helpers. It has a demoFontFiles function that takes the font and licence source paths and returns path/bytes pairs. writeDemoData then loops over those pairs after the macros file. Taking the sources as parameters, with defaults in the header, lets a test point one of them at a file that does not exist. I treat an unreadable file and an empty read the same way and throw std::runtime_error. The message names the path and fonts-routed-gothic, and mentions that tools/install-deps installs it. The other option is to skip the font quietly, which would leave a demo that looks broken with nothing to explain why. The header comment for writeDemoData needs a note that it can now throw when the package is absent, and the file list at the top of that header, the tool's usage text and this test file's opening comment all need the font added.

In DemoDataTest, the expected file list gains the two font paths, after macros/demo.txt, in the order they are written. A new test checks that the written font is byte-for-byte the package file, and that the written licence contains the package licence text. It checks containment instead of equality because the note comes first. A separate plain test, DemoFontFilesTest, calls demoFontFiles twice, once with the font missing and once with the licence missing. Each call must throw, and each message must contain both the missing path and the package name. If nothing is thrown, the test records a failure instead of passing silently.

The existing run-twice comparison will then also cover the copied font automatically. The tests rely on the package being present on the test machine, which is probably already ensured by install-deps, but that is worth confirming.